When the incoming stream goes bad, the socket raises an error notice but otherwise carries on. A bad packet can fail its check, break the framing or arrive out of order. A request waiting for an answer then sits until its full time-out and is reported as timed out, and the connection stays half-alive.

A packet that stops halfway is never given up. A message can grow without limit.

I want any broken stream, including the peer closing, to end the connection at once. The owner should be told exactly once. Every waiting or later request should fail immediately and not be counted as a time-out. These cases need tests.

Today, as the test on a higher response id or a skipped fragment expects, the socket raises kNoticeError and keeps the connection. The pending request runs out its 300 ms and reports timedOut as 1, and the next exchange goes out on the same descriptor as if nothing had happened. That is wrong in practice. Once a length word or a CRC cannot be trusted, nothing after it can be framed reliably. A caller waiting on a request learns nothing for the whole time-out, and a UI waiting dialog stays up for nothing. The higher-level client already wants "the connection is gone" rather than a time-out, so the socket has to say so.

The rule I want is simple. Whatever ends the stream, the socket does the same four things. The triggers are a CRC mismatch, a length word that is allowed but wrong, a framing length like 1<<30, or the peer's close. The socket shuts the connection so the peer sees the end, and it tells the owner once: kNoticeError for the bad-packet cases, kNoticeClosed for the close. It wakes any waiter with a failure that is not a time-out, and it refuses later requests at once without sending anything. I keep the descriptor until Close. GetSocket stays non-negative, IsConnected drops to 0, and a new query, IsStreamBroken, reports 1. I prefer this to closing the descriptor from the reader thread, because the owner still owns the socket's lifetime and Close stays the single place that releases it. The existing test therefore changes: it expects the wait to end well before a 3000 ms limit with timedOut 0, the stream marked broken, and a Close and reconnect before the second case.

Two waits must both end. One is the request holding the slot and waiting for its answer. The other is a second request still queued for the slot. Neither may report a time-out. Relatedly, a request sent without waiting must leave the waiter's slot alone. A third waited request must still queue, time out, and send nothing.

A packet that stops halfway while the peer stays connected is the nastier edge. I add a stall limit, settable with SetPacketStallLimit. If bytes of an unfinished packet have started and none arrive for that long, the stream counts as ended, with one error notice and the same shutdown. The limit runs on silence since the last byte, not on total packet time. That way a packet trickling in eight bytes every 60 ms under a 400 ms limit is still whole. A peer that says nothing between whole packets is never a stall, and even a single lone byte is one.

I also tighten what counts as a bad packet. A message id or fragment number that is not positive is an error notice. A message whose fragments keep coming past kMaxMessageSize is abandoned as an error instead of growing. I add a small check that a request carries a CRC exactly when the caller forces it or the socket's own CRC flag is set.

The tests need to pin down several things. Per row, each test checks the prompt failure with generous upper bounds, timedOut 0, the broken and disconnected state, and that the peer reads end-of-stream. It checks exactly one notice after a short settle, and that later requests, waited or not, return 0 quickly. The halfway-stall test bounds the elapsed time from below near the limit and checks no second notice appears. Helpers to build a packet with arbitrary head fields and to detect the peer's end of stream make these readable. The higher-level client tests probably need matching updates so that a spoiled answer ends the wait without a recovery.